Homes can now carry a word list, glossary.tsv, that powers word help on the question and explanation screens. The content tool's check command should validate that list as it validates the question banks and test rules. It should name each faulty line, for example a duplicate word or a line without a tab-separated meaning, and exit with a failure code. A good list should pass without comment.

The check command reports problems in the optional parts of a home, such as the fifth bank and testrules.ini, and this test file pins those reports down. Nothing yet covers glossary.tsv. The GUI side reads it through HomeFolder::glossary() and Glossary::parse, but an author could ship a broken list and only find out when word help quietly drops an entry. I am adding a test here that pins the expected check output. The rules are probably best kept in one place with Glossary's parser rather than duplicated in the tool, though that still needs a look.

The test first writes a clean list. One line has an example field and one does not, which shows the third column is optional. The output must not mention glossary.tsv at all. Then a faulty list: a blank line that must be tolerated, "Vote" repeating "vote" with different case, and a bare "jury". The exit code must be 1, line 3 must say "Vote" is already in the glossary, and line 4 must say it needs a word, a tab and its meaning. Those line numbers fix that blank lines still count toward the reported position.